The test relay that sits between our code and the CUPS server can only make it fall silent: it stops passing data on open connections and, if asked, refuses new ones. That never exercises the worse case of a server that keeps sending, slowly and forever, which libcups' own timeout does not catch. I want the relay to be able to trickle the server's answers as well as stall them, on existing connections or on every connection. Each test should also get it with no path wiring, so that libcups in the test process goes through it by itself.

Today StallingRelay takes the server socket path and its own listen path from the caller. It accepts on the listen socket and connects each client to the server. A thread shuttles bytes, blocking in poll with no timeout. stall() sets a flag on every pair and, when asked for everything, stops accepting new connections. Because the poll never times out, changing that state needs a wake pipe, and the shared pairs_ vector needs a mutex. The only failure it can show is silence.

Silence is not enough. The client code arms httpSetTimeout with a keepWaiting callback, and as far as I know that only fires when no data arrives. A server that sends one byte every so often keeps it quiet forever. To cover that I am giving CupsConnection a watchdog thread that shuts down a duplicate of the socket at the deadline. That needs a relay that can keep a connection busy without ever finishing an answer. So the relay gets fail(how, everything), with a Failure that is either a stall or a trickle. Connections are numbered as they are accepted. fail() records the number below which connections fail: the current count for the existing ones only, or INT_MAX for everything. With a number, "everything" no longer means refusing new connections. New ones are accepted, connected and numbered, and because they fall below INT_MAX they fail the same way, which is closer to a real hung server than a refused connect.

I am dropping the wake pipe and the mutex. The thread polls with a 20 ms timeout. That tick also sets the pace of the trickle, and it bounds how soon a new failure takes effect. The pairs become a local vector inside run(), so nothing is shared except the failure kind, the boundary, the accept counter and stopping_. I expect those to be atomics in the header; I still need to check that. For a stall, failed pairs are simply left out of the poll set. For a trickle, the client's requests still reach the server. Whatever the server sends back to a failed pair goes into a held buffer instead. Each tick, one byte goes to the client with MSG_DONTWAIT: first the held bytes in order, then 'a' without end. The client sees a real response start and then never end.

For setup, the constructor reads cupsServer(), listens at that path with ".relay" appended, and calls cupsSetServer on the relay path. The destructor calls cupsSetServer(nullptr) before stopping the thread. A small helper that either binds and listens or connects replaces addressOf and the repeated socket setup. Edge cases: a failed accept4 or connect gives a pair whose open flag is false from the start, so it is never polled and is only closed at shutdown. A read of zero or less, or a send that does not match the byte count, also marks the pair closed. Each read is sent with one send call rather than the old loop over partial sends, so a short send now ends the pair instead of being retried. The descriptors are closed once, when run() ends.

Callers change with it. Tests that passed paths now construct it bare, and calls to stall() become fail() with the failure kind. The fuzz-feed path in CupsConnection skips the socket entirely, so the relay does not affect it.

A test should pin down the following. With a trickle on every connection, a printer listing or job call returns false or empty by its deadline, even though bytes keep arriving. A stall of existing connections only leaves a fresh connection working. A stall of everything also hangs connections opened after the call. After the relay is destroyed, libcups goes back to the default server.